When a file is mastered to a file path, the output loses the tags that were in the input, such as title, artist and other container tags. Users expect the mastered file to carry the same tags as the source. This only matters for real output files. Output written to standard output can stay untagged. The tagged file must still be checked for completeness before it is put in place.

Today Commit closes the sndfile handle, and for a temporary file it calls Verify before publishing. Verify stats the temporary file against mStream.GetLength(), then reopens it with sf_open to check the frames. Nothing carries tags across. The mastering job opens the writer with reader.GetMetadata() only, so container tags from the input are dropped. I want the job to read the input's tags from the reader's stream, using the input container type, and hand them to the writer with SetTags. The writer then writes them into the finished temporary file, using the container type it remembers from Open.

The order inside Commit matters. The byte-length check compares the file on disk with what the output stream wrote, and writing tags changes the file's size. So I split Verify in two. VerifyLength runs first, against the untouched file. Then the tags go in, and any error text from the tag writer goes through Fail, which discards the temporary file. Last, VerifyFrames reopens the tagged file and confirms that every frame is still readable, which catches a tag write that damaged the audio. Standard output returns before any of this because msTemporary is empty, so it gets no tags. Tests should check three things: tags from a tagged input come through into the output, the frame count is unchanged after tagging, and a tag-write failure leaves no file behind.